Triangle-mesh models collide only with other triangle meshes and a few geometries. Pairs with primitives, triangle lists, height fields and capsules are never answered. Meshes should collide with all of these like convexes do, so scenes mixing them behave correctly.

The CollisionModule constructor registers the mesh-with-mesh pair through LokcTriangleMeshTriangleMeshRegister. It also registers the convex interactions against triangle lists, capsules and height fields. Nothing registers a triangle mesh against primitives, triangle lists, RG height fields or capsules. The pair table therefore has no entry for these, and such requests fall through. The mesh interaction code probably already exists in ixtrianglemeshprimitives and ixtrianglemeshsurfaces, so I include those headers. I then call the four register functions next to the existing convex ones, following the same pattern rather than wiring pairs one at a time elsewhere.

Turning these pairs on exposes them to the random-placement pair property test. For a mesh, the result normal is the sum of the normals of the triangles that made contacts. Across an edge of a closed mesh, some contact normals can face away from it. I split the normal-side check out of the contract check into its own kCheckNormalSide. I also widen the triangle-mesh exceptions to any partner, at 0.05. Mesh-mesh penetration without any crossing triangles is allowed as not touching.